The headless test window cannot answer the yes/no questions the application now asks, for example before saving a game to a format that will not keep some of its data. Tests need to script those answers and check which questions were asked.

The fake window already records shown messages in `shown`. It also answers file dialogs from the `answers` queue, falling back to 0 when the queue is empty, and reports `longForm` for the save form. A window now has to answer a yes/no question, so the fake must override `Ask`. I follow the same pattern as `answers`: a `yes` queue that the test fills in advance, taken from the front one question at a time. When the queue runs out the answer is no, which is the cautious choice. A test that forgets to script an answer then sees the refusing path, not a silent save.

I keep each question text in `asked` so tests can assert on it. I ignore the second string argument, since the question alone tells which warning was raised. Tests should pin down two things. Answering no leaves the file untouched. Answering yes saves, with the question asked exactly once and with the expected wording.